When two cameras are matched at the same time on different threads, each with its own settings, their disparity maps can come out wrong. A matcher is shared between threads, so one camera's call can pick up the other camera's window size, disparity range or working buffers partway through. Each camera's output should be exactly what it would be if that camera were matched alone on a single processor. A machine with a second processor should also be able to match a pair's two views at once without changing the results, because the left-right check needs both views anyway.

Today BlockMatcher and SemiGlobalMatcher each keep one function-static matcher for the whole process. Every call reconfigures it from the caller's svsParameterBlock and then computes with it. A matcher holds its settings and its buffers between calls. So two threads calling svsCalcStereo at once, with blocks that differ in window size, numDisparities or fullWidth, can each reset the shared object while the other is still computing. MatchPair makes this worse if I want the mirrored right view computed concurrently, because both views would then hit the same static matcher.

The fix I'm choosing is one matcher of each kind per thread, by making those statics thread_local. A lock around the shared matcher would also work, but it would serialize the two cameras and defeat the point of running them on separate threads. Creating a fresh matcher on every call would throw away the reused buffers. With per-thread matchers, setup cost stays at once per thread and no thread sees another's settings. The reconfiguration code stays as it is, since it already sets everything from the block on each call. I also want to pull the matcher choice and the recheck into small helpers, Matcher and MatchView. Then each view's work is self-contained and the mirrored view can run on a second processor while the left one runs here. The result must be identical either way, because the views share nothing. When leftRightCheck is negative, only the left view is matched, as before. Whatever runs the second view needs its own thread's matcher, and exceptions from it must be carried back to the caller, which is probably why exception handling is needed there.

The test should use semi-global matching with the left-right check, on two blocks that really differ: windows of 5 and 9, one with 64 disparities and fullWidth. I first compute each block's output with cv::setNumThreads(1) and assert that the two differ, so the comparison means something. Then I raise the thread count to at least 2 and run both cameras on two std::threads, 12 rounds each. Every round must return 0 and match its single-thread output exactly. At the end I restore the original thread count. A benchmark on two cores would show the wall-clock gain.